The record list only tells its listeners about resets, inserted rows and removed rows after the data has already changed. The grid's item model then calls beginResetModel, beginInsertRows or beginRemoveRows too late, when the underlying rows are already different. Views can read stale or out-of-range rows, and Qt's model tester objects. Every structural change should be announced both before it happens and after it is done, as Qt item models require.

Today RecordList changes m_rows in Open, OpenInMemory, Close, SetRows, AddNew and Delete, and only then emits Reset, RowInserted or RowRemoved. RecordListModel's listReset, rowInserted and rowRemoved call the begin… and end… pair inside one slot. By that time the list already holds the new rows, so anything a view asks for between the two calls is wrong. The fix is to give RecordList matching "about to" signals: AboutToReset, AboutToInsertRow and AboutToRemoveRow. Each mutator emits its "about to" signal just before it touches m_rows. The model opens the begin… call in one slot and finishes with end… in the existing one. I could instead have the model cache the row count and compare afterwards, but that still calls begin… after the fact, so the list has to announce first.

Placement matters. In Open, the emit has to come after the query error check, so that a failed open doesn't start a reset that never ends. In SetRows, it comes after the rows are resized. AddNew announces the index equal to the current size, which is where the row is appended. Delete announces m_position after requireCurrent has checked it. The header needs the new signals, and the model needs the new slots and connections. A test should run the grid under QAbstractItemModelTester while filtering, adding and deleting rows.